Tests that need stored settings each have to open the user settings store themselves, both to seed values as an earlier run of the program would have and to read back what was saved. The shared test home should offer this for its own private INI file, so tests stay short and consistent and never touch the user's real settings.

Today the test home class makes a private temporary folder, and it can probably write and read files there. It cannot put values into the settings key or read them back. The config form test has its own Stored helper. That helper calls platform::CreateUserSettingsStore, opens kSoftPhoneSettingsKey without creating it, and returns "<no key>" when the key is missing. I want Store and Stored on SettingsTestHome itself, as static helpers. Store opens the key with create set to true, writes each name/value pair with WriteString, and closes the key. Stored keeps the same "<no key>" fallback.

Both helpers use platform::IniSettingsStore directly, not the factory, because this home class exists so tests can work against a real INI file. I should check that IniSettingsStore finds its file through the redirected home, probably from the environment the constructor sets up. Otherwise the helpers would touch the user's settings. Once they exist, the form test's Stored can simply forward to SettingsTestHome::Stored. Tests can then seed values through Store, and check for a missing key through the sentinel.